The progress comparison page compares a reference exam with a comparison exam, but it never says how many students sat each exam or how many sat both. It also ignores the rank mode the user chose. Users need those headcounts, and the ranking should follow their setting.

Today IWButton1Click opens the ranking for the reference exam and calls working_.readReference. It then opens the comparison ranking and calls working_.readComparison with only the session's SQL handle. After that it shows IWGrid1 and runs IWButton2Click. The page never tells the user that students missing from either exam drop out of the comparison. The rank mode picked on the user settings page is also never passed on here. I mean to pass sessionRankMode() into readComparison so both sides rank the same way. Then I will read the reference, comparison and both counts from working_.participants() and write them into a new label, IWLabel9, in IWRegion3. The label will also say that only students who sat both exams are compared.

I want the working object to produce the counts. Querying them again in the form would risk numbers that disagree with the grid. The new score_scale.h include probably supplies sessionRankMode(), which still needs a check. I should also check that participants() is filled in after readComparison. A test should pin the three counts for overlapping but unequal cohorts, plus the case where no student sat both exams.